When a borg repository is found as a backup, we can't say whether its contents are encrypted. All we learn is that it is a borg repository. Users need to know whether a backup they're relying on is protected. The repository's data should therefore be inspected and reported as encrypted, not encrypted, or unknown. Large segment files must not be read whole for this, and a non-regular file put in their place must not stall us.

Folder today offers `read`, which stats the entry and refuses anything larger than `maxBytes`. Borg segment files are routinely big, so that path would simply return nullopt. All the encryption check needs is the first 58 bytes: the "BORG_SEG" magic, one entry header, and the key-type byte of the first stored object. So I'm adding a prefix reader to Folder that opens relative to the folder's descriptor with O_NOFOLLOW, so no link is followed. It also uses O_NONBLOCK, so a FIFO left where a segment should be is refused by the regular-file check instead of blocking the open.

It then fstats the open descriptor, which checks the same file it will read, and requires S_ISREG. Reading is a pread loop that retries on EINTR and stops at EOF, returning fewer bytes for a short file. Any other error yields nullopt. The header comment must say this, and borg's Segments code will call it per segment file. Tests should pin down several cases: a short file gives its whole content, a long one gives exactly the requested bytes, and a symlink, a directory or a FIFO give nullopt without hanging.